The tests for reading the two identification texts from the video ROM cover only the basic cases: a good marker, a bad checksum, a nonzero byte 4, the fallback offsets, and no ROM at all. Several rules of the lookup go untested. These include where the marker may sit, how far the checked block reaches, what happens when a bad marker sits in front of a good one or of the fallback, which fallback signature counts, and when text 1 runs longer than eight bytes. These edge rules should be pinned down so that a later edit to the scanner cannot quietly change which ROMs yield text.

The lookup these cases drive works in two ways. The first is a marker block placed by `put_marker`: two text offsets, byte 4 that must be zero, and a byte at offset 5 that makes the sum come out right unless a skew is added. The second is a fallback: the word 0x33BD at 0x160, with the two text offsets at 0x178 and 0x17A. Each `RomCase` gives a flag plus the two expected texts. Every "no text" case so far pairs `true` with empty strings. The table already covers a good marker, a skewed checksum, byte 4 set to 7, the fallback, a blank ROM and no ROM. Everything finer about the scan is unchecked.

To add many cases without repeating setup, I want two small builders. The first, `marker_rom(at, skew, byte4)`, places a marker at any offset pointing to "ABCDEFGH" at 0x300 and "12345678" at 0x320. It has one wrinkle. A block near the end would be written past the ROM, so I grow the vector to 0x8010, write, and cut it back to 0x8000. That leaves a truncated block, and I think that is what `blank_rom` gives, but I should confirm it is 32 KB. The second, `fallback_rom(signature, rom)`, writes the signature and the two offsets and texts into a given ROM, by default a blank one. That lets me lay the fallback on top of a marker ROM.

These are the rules I want fixed. The scan steps by 4, so a marker at 0x201, 0x202 or 0x203 must be missed. A marker at 0x204 must be found, which shows the step is 4 and not 8. A block starting at 0x7FF8 runs past the 32 KB and must not be accepted, rather than read out of bounds. The checksum covers exactly ten bytes from the marker. Junk at 0x1FF and at 0x20A, one byte before and one byte after, must not spoil it.

Ordering is the part most likely to be "improved" by accident. A marker that fails its checks is final. With a skewed checksum, the fallback signature present must not rescue the ROM. The same holds for a good marker later at 0x280, whether the first marker fails on the checksum or on byte 4. An obvious alternative would be to keep scanning after a bad block. The current behaviour stops, and the tests should state that so that a change to it is deliberate.

For the fallback, only the exact word 0x33BD counts. I check the neighbours 0x33BC and 0x33BE and the byte-swapped 0xBD33. That catches off-by-one and endianness mistakes.

Last is the text length. Text 1 is twelve bytes only when its ninth byte is 'E'. Writing "ABCDEFGEF2.1" puts an 'E' in the eighth position and an 'F' in the ninth. The expected text is then the eight bytes "ABCDEFGE". This guards against a check made one position too early. I should also see whether a positive twelve-byte case already exists elsewhere. If not, it is worth adding next to this one. The existing no-marker and no-ROM cases stay as they are.